The calibration list has no way to print the last calibration. The print form needs to read the on-screen table of calibrations to produce that report, and it must also copy the sample table for interval reports. Today it cannot read the grid's rows, columns, cell texts or back colours. Users should be able to click "last calibration" and get the selected list printed or saved as a PDF.

FlexGrid is a QWidget that already exposes Rows(), Cols(), TextMatrix(row, col) and Cell(property, row, col), where FlexProperty::BackColor gives a cell's own colour, or 0 when it has none. The printing code should not depend on the grid widget itself. It only needs to read a table. So I am making FlexGrid also derive from the read-only interface platform::CellTable. The print form holds a `const CellTable*` named Table. CalibrationList's new cmdLastCal_Click can then hand the grid over as `form->Table = &grid` and set DataType 4. Rows, Cols and TextMatrix become overrides. For the back colour I add a small CellBackColor override that forwards to Cell(FlexProperty::BackColor, row, col). That way the interface gets no generic property-number accessor.

I prefer multiple inheritance over a separate adapter object. The form reads the grid synchronously while GoPrinter runs, so a plain pointer to the grid is enough and nothing new has to be owned. Row and column counts include the fixed rows and columns. PrintLastCalibration reads row 0 as the header and treats cells past Cols() as empty, so the counts must mean the same thing through the interface. A test should check that a FlexGrid seen as a CellTable returns the same counts, texts and back colours as calls on the grid itself, including 0 for cells with no colour of their own.